Compiling vis data runs the active nodes in batches. Today the main thread gathers a whole batch, hands it to the workers, and then waits idle until every job finishes before it starts gathering the next batch. Gathering is serial work, so it adds straight to the wall-clock time of every batch. I want the gathering of the next batch to overlap with the workers' computation of the current one, so that long compiles finish sooner. The per-node results must still be processed in node order, so lists, saves and files stay independent of the number of threads.

In CompileVisData the loop takes a batch from compileCursor up to compileCursor plus session.BatchSize(), capped at count. It calls session.GatherNode on the main thread for each active node to build a vector of krVisJob, and then blocks in session.RunAll(pending). The workers sit idle while gathering happens, and the main thread sits idle while they compute. The work after that, walking first..end in order and consuming the results, has to stay on this thread and in node order. That part remains as it is.

I'll pipeline it. Before the loop I gather the first batch. Inside the loop I move that vector into pending and start it with BeginAll, without blocking. Then I gather the following batch from end to its own batchEnd, and after that call FinishAll before the ordered post-processing. I could instead push gathering onto the workers too, but GatherNode is documented as main-thread work and probably touches scene state, so only the overlap is done. The gather loop moves into a helper so the prologue and the loop share it, and the end-of-batch arithmetic goes into a lambda so the int64 clamp against count is written once. The session needs a BeginAll/FinishAll pair in place of RunAll, and that still needs implementing. I also need to check that the jobs for batch N+1 don't read anything that batch N's workers write, and that the post-processing of batch N doesn't invalidate the gathered jobs for N+1. When end reaches count, the final gather covers an empty range and returns no jobs. If the loop is left early, or compileCursor is changed mid-loop, the prefetched batch would be stale, so I'll check how the cursor advances.

A test should show that results and the order of output are the same as a fully serial compile for several thread counts and batch sizes, including a node count that is not a multiple of the batch size and batches with inactive nodes.